The test support code repeats the literal 20000 as its long wait for async results, window exposure, signals and screen transitions. The limit should live in one shared place so it reads the same everywhere and can be tuned once, for example on slow machines.

In this file, two helpers each wait with a hard-coded 20000 ms. One writes two secrets and waits until both callbacks have counted in. The other, readSecret, waits for a single callback and returns "<no answer>" if it never comes. The same number turns up across many other fixtures and tests: qWaitFor, qWaitForWindowExposed, QSignalSpy::wait, QTRY_VERIFY_WITH_TIMEOUT, and a default argument to settle. Changing the limit today means hunting down every copy, and a missed one would quietly drift.

I'll put a single LongWaitMs in a small shared header, tests/support/Waits.h, and have each file include it instead of relying on another header to pull it in. Choosing one name over per-file constants keeps the whole suite in step. If the value stays 20000, behaviour is unchanged. The wait conditions themselves are left alone, and so is the "<no answer>" fallback. The test to pin down is that everything still builds and passes, and that no bare 20000 is left in the test support code.